The PipeWire microphone cannot be reached from the rest of the app today. VCam holds it only as a generic output backend, and the default backend set probably never creates it. So nothing can switch the virtual microphone on or off, or tell the status bar whether it is present and, if not, why. The microphone should be created with the other real outputs and be controllable and observable through VCam, the same way the webcam and preview are.

Right now PipeWireMicrophone derives straight from OutputBackend. Its setEnabled, available and unavailableReason are plain members, not virtual. OutputBackends stores the microphone as a std::unique_ptr<OutputBackend>, so code holding that pointer reaches only the generic put/sessionChanged interface. I could cast down to PipeWireMicrophone inside VCam, but that ties VCam to PipeWire and breaks the factory used by tests and benchmarks. It fits the webcam and preview better to give the microphone its own abstract base between OutputBackend and the concrete class, with those three calls pure virtual. PipeWireMicrophone then overrides them, and the backends struct holds that base type.

With that in place, VCam gains setMicrophoneEnabled, microphoneAvailable and microphoneUnavailableReason. Each one copes with a null microphone: it reports not available, with an empty reason. setMicrophoneEnabled stays off the send lock, because the microphone's own worker does the slow part. In setStreamLive, the initializer list now needs an explicit static_cast for the microphone, like the webcam and preview. createDefault constructs a PipeWireMicrophone. A test should check that VCam with no microphone backend reports not available with an empty reason, and that a fake microphone receives the enable calls.